Reading a small tag from a file still costs a heap allocation for the head window, and another for the end-of-file window, every time a source is opened. Most files carry a small tag, so this is pure overhead on the hot path. Reading the common small tag and the file's end should need no allocation. Larger tags must still be read correctly, and a reopened source must behave like a fresh one.

Right now each Window owns a unique_ptr buffer and a capacity. Load grows that buffer with new[] whenever the requested count exceeds capacity. Because a window starts at capacity zero, the first head load and the first tail load always allocate. ReadAt also uses head_.capacity == 0 to decide whether to request the small kFirstWindowSize or the larger kWindowSize. My plan is to give the source fixed inline rooms sized kFirstWindowSize for the head and kTailSize for the tail. Load takes the room as a span and uses it when count fits. Otherwise it falls back to a per-window heap buffer, reused while its capacity suffices. The window then keeps a const pointer to wherever the bytes landed, alongside its heap buffer. Serve and the fast path in ReadAt read through that pointer instead of bytes.get().

Once the room takes over, capacity no longer tells me whether a head window has been loaded. I need a separate headLoaded_ flag, set on the first head load and cleared in Close alongside resetting the windows. Otherwise a reopened source would skip the small first step. Tail loads of up to tailSize_ use the room only when they fit kTailSize; anything larger goes to the heap. Tests should pin down that a small tag is served from the room, that later head windows step by kWindowSize, that reads larger than either room still return the right bytes, and that the first window is small again after Close and reopen.